The threshold that decides whether a run keeps in-memory copies of its work files, and the helper that applies it, are published in a shared header. Yet only the calculator's setup uses them. They should become a private detail of the calculator, so the shared interface no longer offers them and behaviour stays exactly the same.

Today the header that declares RunReport and InjectedFault also exports kCopiedNumberWords (8192 words, about 64K decimals) with its comment, plus a function KeepsCopiesOfWorkFiles. That function is defined in this file outside the anonymous namespace, and its only visible caller is Calculate, which passes n, computed as 2 to the power size − 3, into st.SetKeepCopies. A one-line comparison does not justify a public function. Keeping it visible invites other code to depend on a tuning value that belongs to the calculator's memory policy.

I'll move the constant and its comment into the anonymous namespace here, next to SizeTransformLength. I'll drop the function and write n <= kCopiedNumberWords inline. The alternative is to keep the helper as a static function, but that adds nothing. The comparison must stay inclusive, so a run of exactly 8192 words still keeps copies. Before removing the declarations I need to search the project, tests included, for any other users of either name. A test should confirm that the copy behaviour switches at the same size as before.